The main window and its tool windows each work out their window-system frame with nearly identical code. Both report no frame while the window is hidden, and both report an empty frame as unknown until the window has been exposed. Because the logic lives in two places, the two can drift apart, and a fix made to one can silently miss the other. I want one shared definition of when a frame counts as known, with no change in behaviour.

Today CMainFrame::OwnFrame and CMainFrame::ToolFrame each run the same steps. They take the widget's windowHandle and give nullopt if there is none or the widget is not visible. They then read frameMargins, and if the margins are null and the window has not yet been exposed, they also give nullopt. The only differences are the inputs. OwnFrame uses this and exposed_, while ToolFrame uses the slot's window widget and slot.exposed. ToolFrame also has a null check on slot.window.

I'll pull the body into a file-local helper next to TitleGrip that takes a const QWidget* and the exposed flag. I'm not making it a member because it needs no CMainFrame state. The explanatory comment about "no frame may only mean none yet" moves onto the helper, and the header comment on ToolFrame gets shortened to match. OwnFrame becomes a one-line call. ToolFrame keeps its own check for a null slot.window before calling Widget(), because calling through a null pointer would crash. The helper separately tolerates a null widget in case Widget() can return null.

The edge cases to keep exactly as they are: a hidden window with a handle still yields nullopt, and an exposed window with zero margins yields QMargins() rather than nullopt. Tests should cover a tool slot without a window, a shown but unexposed frameless window (unknown), the same window after exposure (known and empty), and a framed window before exposure (known). The same cases apply to the main frame through OwnFrame. Callers of both functions should need no changes.